The millisecond sleep in the application pump keeps retrying `nanosleep` whenever it returns nonzero, whatever the reason. If the call fails for any reason other than a signal, the main thread spins forever instead of sleeping. Only signal interruptions should resume the wait; other failures should end it.

`sleepMilliseconds` builds a `timespec` from the millisecond count and loops on `nanosleep(&remaining, &remaining)` for as long as it returns nonzero. That is right for EINTR, because the kernel writes the unslept time back into `remaining` and the loop picks up where it left off. But any other failure, such as EINVAL or EFAULT, also returns nonzero. The call then keeps failing the same way, and the empty loop busy-spins the main thread. I'll add a check that `errno == EINTR` to the loop condition, and include `<cerrno>` for it.

I'm not switching to a single call with no retry, because then a signal would cut the sleep short. EINVAL is unlikely with these bounds: the seconds come from ms / 1000 and the nanoseconds stay under one second. Still, the loop shouldn't depend on that. A test should check that a sleep interrupted by a signal still lasts about the full time.